An adjustment payment reported to the revenue service, which is dated in whatever week it was sent, currently moves the employee's last processed week (LASTPROC). Processing reads LASTPROC as "paid up to here", so an adjustment dated in a later week blocks the weeks that have not been paid yet. LASTPROC should only ever reflect the latest period a payment actually paid.

The rebuild of cumulatives now sets s.lastProc to week plus holidayWeeks for every payment except one with no pay. That includes adjustment payments. It also overwrites the value rather than keeping the maximum, so an adjustment for week 23 after pay for week 22 leaves LASTPROC at 23. The adjustment completion path seems to do the same: its test expects 23. PaymentCutOffs already treats "adjustment or without pay" as no tax period. So I'm adding one predicate in the header, PaysTaxPeriod, defined as neither an adjustment nor a payment without pay, and using it in all three places.

In AddPaymentFigures I'll take std::max so that a paying payment never pulls LASTPROC backwards. The rollback's ReadPayment records paysPeriod, so the rollback can set LASTPROC from the last payment that actually paid rather than from a trailing adjustment or cessation. CompleteAdjustment should leave LASTPROC alone. I'll update the adjustment test to expect 22 and check that a trailing cessation doesn't move the week either.